When the network settings file is faulty at startup, the notice is German up to the first line but then falls back to an English technical message such as "network.ini, line 16" with an English reason. The whole notice should be in the operator's language. It should name the file, the line and the field, and give a reason worded the way the window words it.

Right now readNetworkSettings throws a FileError whose reason comes from describeNetworkFault, which only knows English. For the two structural faults, a file that ends too early or one that goes on too long, the reason is a fixed English string. The window then adds error.what() under the translated "not loaded" line, so a German operator gets a mixed notice. The window already has localized fault texts, so I pass the language into readNetworkSettings and build the reason with networkFaultText, which names the field. English stays the default so other callers keep working. The structural faults become FileFault values. The window then lets the frame's describe(error) word the file and line part, probably in the window's language. The save path does the same.

The output test should pin down the exact German ending for a bad OLA universe on line 16: "network.ini, Zeile 16:", then the field label, then the quoted value and its range. The settings tests should check that every reason starts with the field label and that the truncated and overlong cases carry the right FileFault.